The project's free helper functions, including SetProcessLocale, CompareNoCase, FormatString, CanonicalPath, RemoveFile, LoadResourceString and AfxMessageBox, all live in the global namespace. There they collide with member functions of the same name, which is why CString::CompareNoCase has to reach for ::CompareNoCase. They could also clash with framework or system names. These helpers should belong to the project's own qordata namespace, with every caller naming them clearly, and behaviour should stay unchanged.

Today CQorLocale calls SetProcessLocale, CompareNoCase and FormatString unqualified and relies on them being global. Once those declarations move into qordata, the unqualified calls here stop resolving. Argument-dependent lookup will not rescue them, because the arguments are plain const char* or nullptr, or CString, which probably sits outside qordata. So each call site in this file has to name qordata explicitly: LocaleInForce, GetLocaleType, SetCLocale, SetUserLocale, RestoreLocale and DoubleToString. I prefer explicit qualification to a using-directive at the top of the file. A using-directive would blur the very distinction this move is meant to create, such as a CompareNoCase member against the free helper. It would also pull in every other name in qordata. Qualifying each call keeps the intent readable and matches how the other callers across the project are being updated.

ReadWholeNumber stays unqualified in StringToDouble. I still need to check where it is declared, and whether it is one of the helpers moving into qordata or a local one. The behaviour of the functions must not shift. GetLocaleType still compares against "C" without case. SetUserLocale still resets to "C" before asking for "". DoubleToString still builds a "%.Nf" format and applies it. The destructor still restores the saved locale string, including mixed locales. A clean build is the main check. A small test should still pin down three things: that GetLocaleType("c") yields eLocaleC, that DoubleToString(1.25, 1) formats as expected under the C locale, and that the locale in force after a CQorLocale goes out of scope equals the one before.